Every route handler checks the HTTP method itself and writes its own 405 reply. That check is repeated across many files and is easy to get wrong or forget. Each route's allowed methods should be enforced in one place, so handlers only deal with their query or body.

Today `readAction` in this file rejects anything but POST with `writeMethodNotAllowed(w, {"POST"})` before it reads the JSON body. `handleTagsState` does the same for GET. The same guard appears in the persons, scan, media, merge, playback and categories handlers. `handleSettingsState` sends GET and POST to their own handlers and answers 405 to everything else. Which methods a route accepts belongs to the route, not to its handler. I could keep one shared guard helper and call it at the top of each handler, but that still scatters the rule. So I am dropping the guards here and relying on the routing layer to decide. How that layer declares methods and builds the Allow list still needs a look, and every route must be registered with its methods.

Once the handlers stop checking, they trust that filter completely. If a route is registered without methods, `readAction` would try to parse a JSON body on a GET. `handleSettingsState` will now treat any non-POST request as GET. `handleVideoSource` must still accept HEAD, and its Referrer-Policy header has to be set somewhere else. The comments on `readAction` and the persons helpers should stop mentioning the method. Tests should check that a wrong method on each route gets 405 with the right Allow methods, and that HEAD on the video source still works and carries the header.